The recurrence dialog's interval text ignores both the number and the chosen language. The words around the interval spin box are fixed German, so a user who sets two days sees "Jeden 2 Tag". Anyone using another language still gets German there. The lead word and the unit should agree with the number: "Jeden 1 Tag" but "Alle 3 Tage", "Jede Woche" for the feminine noun, and "Every 2 weeks" in English. The text should update as the user changes the value. The same applies to the daily, weekly and monthly panels.

Today the interval row is built from literals and does not follow the value. In the weekly and monthly panels, IntervalRow puts a fixed QLabel "Jeden" in front of the spin box and a unit label after it, using T(3) or T(5). The daily panel creates its unit label as the literal "Tag" next to the everyN_ radio button. Because nothing listens to the spin box, the lead word and the unit never change. Because the lead and the daily unit are hard-coded German, they ignore the active language.

The fix needs a singular text, a plural text, and a singular lead word for each unit. German needs the separate singular lead because of gender: "Jeden" goes with Tag and Monat, "Jede" with Woche. The plural lead is "Alle" for every unit. So each unit carries three text ids: every, singular and plural. kDays and kMonths share the same "every" id, and one shared id serves as the plural lead.

A single helper connects QSpinBox::valueChanged to an update that sets both texts. It also runs that update once immediately, so the dialog opens with the right text. The daily panel has no separate lead label, because its lead is the radio button's own text. For that reason the helper takes a callback to set the lead instead of a QLabel. The weekly and monthly rows pass a callback that sets their new lead label, and the daily panel passes one that sets everyN_. Using one helper keeps all three panels in step. The count label in the span group has the same singular/plural problem, so it gets the same treatment with a value-driven text.

The test builds each panel for German and English. It moves the spin box away from the target value and back, so the change signal actually fires, as it would when the user edits it. It then collects every label and button text in the panel. The cases cover German singular and plural for all three units, including the feminine "Jede Woche", plus English "Every day", "Every ... weeks" and "Every month". On failure the message shows the collected texts, and the test resets the language to German at the end.